The whole-frame rendering tests that drive CoreApplication on a real window keep all of their scaffolding inside one test file. That scaffolding is the temporary project root with shaders, textures and a cube model, the app that runs a fixed number of frames, the sprite and cube drawables, and the configurable test scene. Other window-level tests need the same setup, and today they would have to copy it. I want this harness shared, so that new rendering tests can reuse it directly. The existing scene rendering tests must keep checking exactly what they check now.

Today this test file builds everything it needs on its own. `Quadrants` and `Solid` generate images. `ProjectRoot` copies the built shaders out of `LORVANE_BINARY_DIR`, clones the Quad2D shaders as GlassSprite, and writes four textures plus a cube FBX. A `TestApp` derived from `CoreApplication` closes the window after `framesToRun` draws and exposes `Window()` and `Scenes()`. `Sprite` and `Cube` are drawables bound to fixed mesh names, and `Cube` also to a fixed material name. `TestScene` runs a `setUp` callback and owns its drawables. Scene registration is also done by hand twice: `Start` and the resize/scene-switch test each wrap `SceneManager::RegisterScene` in a lambda that builds a `TestScene` and assigns `setUp`. None of this is specific to these assertions, so it should live in a shared fixtures header under the `test` namespace.

I plan to keep the names the tests already use and pull them in with using-declarations for `Cube`, `ProjectRoot`, `Sprite` and `TestScene`. That way the test bodies barely change. The shared app should not hard-code this file's 320 by 240 window, because another test may want a different size. So the shared `TestApp` takes width and height. Here I keep a one-line local `TestApp` that passes `kWidth` and `kHeight`. That matters because `ScreenX` and `ScreenY` map 2D camera units to window pixels using those same constants, so the window size and the arithmetic stay tied in one place. I could have made every test construct the shared app with explicit dimensions, but that would spread the constants across every test and invite a mismatch.

The repeated registration lambda becomes a helper that takes a name and a setUp function. The old inline form was easy to get subtly wrong, for example by forgetting to assign `setUp` on the new scene. With the helper, `Start` shrinks to a single call, and the "Second" scene in the resize test passes its setUp directly.

Several things have to move together. The shared `TestApp` must still expose `framesToRun`, `onFrame`, `Window()` and `Scenes()`, because the tests here set the frame count, hook frames and load scenes through those members. This file's includes shrink to what it still uses. `camera.h` stays because tests reach `Camera3D()`. `scene_manager.h` stays, and so do `<functional>` for `Start`'s callback, `<memory>` and GLFW. The boost filesystem alias goes, and `<string>` becomes an explicit include rather than an inherited one. I am also expanding the one-line `ScreenX`, `ScreenY` and `IsBlack` bodies into normal blocks to match the project's formatting. Separately, the JPEG test encoder is gaining 4-component CMYK input. That probably serves a future image test that will share this fixture setup, and it does not affect these scenes.

One edge case is that scene registration goes through a static on `SceneManager`, so names are global across the test binary. Once several test files share the helper, two of them registering the same scene name could collide. I still need to check whether re-registering a name replaces the old factory or is rejected. Another is that `ProjectRoot` now lives outside this file, so its texture names and the GlassSprite shader copy must stay exactly as the built-in materials expect, or sprites here will render black.

For testing, the existing suite is the check. The quadrant orientation, 3D over 2D coverage, translucency, and resize with a scene switch should all read back the same colours within the current tolerance, with no assertion edits. If any expectation has to change, the move altered behaviour and I should look for the cause rather than adjust the numbers.